Export currently takes its destination folder from a global variable that the viewer page, the export dialog and the export worker all read and write. Every other export choice already travels in the options struct that is passed to the dialog and copied by the worker. The folder should travel the same way. The page should supply the starting folder with the other defaults. The dialog should show and validate that folder, and it should hand back the user's choice. Tests and tools should no longer need to prime a global before opening the dialog.

Today IQExportDialog copies quality, duration, name and apply from the incoming IQExportOptions. For the folder it reads the file-scope exportOutputDir. initUi puts that into outputEdit. on_selectButton_clicked uses it as the browse start and overwrites it with the chosen folder. checkOutputDir tests it for being empty, not a directory, or not writable. IQEditingFrame::exportImage seeds the global from lastSaveDir, or falls back to the file's own path. Because the state is shared, whatever the dialog last picked leaks into the next dialog and into the worker. Tests have to set the global in init() to get a clean start.

I'll add an outputDir field to IQExportOptions and give the dialog an outputDir member. The constructor copies it in next to apply, and exportOptions writes it back, so the worker sees the user's choice through the options it already copies. The five uses inside the dialog switch to the member. Then I'll remove the extern declaration. That forces every remaining user to move over: the editing frame sets options.outputDir, and the batch tool builds its export folder into options.outputDir. The worker probably still reads the global, so it needs a look too. I'm keeping setLastSaveDir on selection, because that is a persisted preference, not export state. I'm not keeping the global and syncing it as well; that would leave two sources of truth.

Tests should pass the folder through pageDefaults(folder). They should check that exportOptions returns the same outputDir, and that selecting a folder updates both the edit field and the returned options. The checkOutputDir cases should keep working: a removed folder, a locked one, and a plain file in the folder's place.